When the report folder sits inside the input, a link elsewhere in the input that points at one of the run's report files is misjudged. The link's target is missing at check time: the previous run's reports are deleted before the walk, and this run writes new ones only at its first file. The link should still be seen as pointing into the report folder, so it is analysed in its proper turn and runs give stable, comparable results.

Today linksInto calls weakly_canonical on the link path and checks whether the parent of the result is below the report folder. On an error it returns true. When the link's target exists, this works. When the target is missing, weakly_canonical probably cannot resolve the final link, so the result stays on the link's own location. The check then wrongly says the link points outside the report folder. This is exactly the state the walk meets, because the old reports are gone and the new ones do not exist yet. I want to follow the link by its stored text instead. I read it with read_symlink and join a relative target onto the link's parent directory. I repeat this for chained links, capped at 40 hops, about the depth the system itself follows. After that I canonicalise whatever path is left. If read_symlink fails I return true, since treating the link as one to take in its turn is always correct.

Because of this, own-report sizes no longer vary between runs. The test helper can drop the ownSizesVary_ switch, always compare sizes in maskTextReport, and mask own-report cells starting from index 10. The ReportFolderInsideTheInput test should pin this down. A link in the input to a report that is missing at walk time must end up meeting the report this run writes, analysed after the earlier files are written out.